The header comment for rgb_to_i420 leaves callers guessing. It does not say how each chroma sample is formed, whether non-continuous input such as an ROI is accepted, which thread the work runs on, or what happens with a wrong type or an odd size. The comment should state that full contract, because callers and tests depend on it.

The comment on rgb_to_i420 now gives only the basics: CV_8UC3 with even width and height, BT.601 limited range, and the layout and reuse of the out buffer. The conversion behind it is probably moving away from OpenCV's path, which takes each chroma sample from one pixel of its 2x2 block. The tests now expect the block's mean and allow libyuv-style rounding within 1. The old band and threshold test rows are dropped, so the work probably no longer splits into bands. I will document the mean-of-2x2 chroma, that continuous and non-continuous input are both accepted, that the conversion runs on the calling thread, and that std::invalid_argument is thrown for another type or an odd size.

The tests should pin down these cases: luma within 1 of OpenCV, chroma within 2 of OpenCV applied to the block-mean picture, a single 2x2 block, and the fixed byte layout within one rounding step. I still need to check that the implementation really throws as the comment will say.